The music playback code repeats the same teardown steps in several places. Stopping an XMI song, waiting for the driver to report it stopped, and releasing the song's copy in DOS memory are written out separately when a new song starts and when music is stopped. The copies already differ slightly in how they reset the registration state. The MOD path also repeats its own cleanup when a module fails to start. Each teardown should happen one consistent way, so a future fix reaches every caller and the copies cannot drift apart.

Today `play_xmi_music` and `stop_xmi_music` each carry their own copy of the XMI teardown. One sequence calls `midpak_stop`, clears `song_playing` and calls `wait_for_status(false)`. The other frees `song_copy` with `free_conventional_block` when `song_registered` is set. `play_xmi_music` clears `song_registered` inside that check, while `stop_xmi_music` clears it after, unconditionally, in both its playing and not-playing branches. The results are the same, because the flag is already zero when the check fails. Still, the drift shows how easily these copies diverge.

I plan two small helpers. One only frees a registered song. The other stops the driver, waits, then frees. Keeping them separate matters because the not-playing branch of `stop_xmi_music` must free a registered song without calling `midpak_stop`. That branch probably exists because the driver may not be loaded or busy there, so one combined helper would not fit it. The playing branch still unloads MIDPAK and clears `midpak_loaded` after the helper runs. Inside the free helper, the order stays the same: free the block, zero `song_copy`, clear `song_registered`. A second call then does nothing.

For MOD, the failure path after `start_mod_stream` frees the module, nulls it and clears `playing` by hand. I want it to call `stop_mod_music` instead. I still need to check that `stop_mod_music` frees the module and resets both fields even when `playing` is still zero at that point. If it returns early when nothing is playing, this would leak the module. Tests should cover several cases. Starting a second XMI song should free the first copy. Stopping while playing and while not playing should both leave `song_copy` and `song_registered` zero. A MOD that fails to start should leave `module` null and `playing` zero.